The app stays running all day and uses a per-user local socket so that later launches can hand their arguments to the running instance. Today this goes through Qt Network's local sockets. That loads libQt6Network, and its proxy and Kerberos libraries with it, into a long-lived process just to pass a few arguments along. I want the hand-over without that dependency and with no change in behaviour. The socket file still lives in the temp directory, only the same user may connect, a stale file is cleared, and a running instance still refuses a second one.

Right now `SingleInstance` holds a `QLocalServer`. `listen()` first takes a `QLockFile` named after the instance. It then probes with `answers()`, calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `sendToRunning` connects with a `QLocalSocket`, writes the encoded arguments and waits for the bytes to be written. It then disconnects and, if still connected, waits for the disconnect. On the receiving side, `accept()` takes pending connections and peeks at each `readyRead` until `decode` succeeds. It aborts when more than 64 KiB is buffered. Behaviour is fine. The cost is the library: QtNetwork and what it pulls in stay mapped for the whole session.

I'll drop QtNetwork and use plain AF_UNIX stream sockets. They are non-blocking and close-on-exec, and a `QSocketNotifier` hooks them into the event loop, since QtCore has notifiers anyway. A small owning descriptor wrapper keeps the close paths honest. The address is `QDir::tempPath()` joined with the name, the same place the Qt version used. An absolute name stays as it is. The catch is `sun_path`: its size, counting the terminating NUL, is a hard limit. A path that doesn't fit, or one that contains a NUL, has to fail cleanly instead of being truncated into another file's name. So `listen()` now returns false for it, and the header comment should say so.

Binding needs the old file gone first, so the lock-then-probe-then-unlink order stays. To keep the socket limited to this user, I chmod the file to owner read/write between `bind` and `listen`. No client can connect before `listen`, so that order leaves no window. The listening socket, its notifier and the path belong together in one private struct. Its destructor unlinks the file. The notifier is declared after the descriptor so it leaves the event loop before the descriptor closes. `listening_` is declared after `lock_`, so the file goes before the lock is released.

On the client side, `connect` can return EINPROGRESS or EINTR. Either way I poll for writable against a `QDeadlineTimer` and then check SO_ERROR. EAGAIN means a full backlog, and I retry in short sleeps until the deadline. Sending loops with `MSG_NOSIGNAL` so a peer that hangs up early can't kill us with SIGPIPE. I won't wait for the other side to close any more. The running instance could be on this same thread, as in tests, and it only reads when its loop runs again. So the send is done once the kernel holds every byte. `answers()` reuses the same connect with a 500 ms deadline.

Each accepted connection becomes its own notifier-backed object that owns a buffer. It reads until EAGAIN. When `decode` succeeds, or the peer hangs up, it is finished. A launch that connects and stalls only blocks its own connection. Over 64 KiB, the connection is dropped without emitting anything. I delete the connection before emitting `received`, so a receiver that re-enters the loop or tears things down can't leave it dangling. `accept()` loops over `accept4`, retries on EINTR and ECONNABORTED, and otherwise returns to wait for the notifier.

Tests should pin down a few things. A stale socket file gets replaced. The file mode is owner-only. A name too long for `sun_path` fails `listen()`. A second instance is refused while the first is live. Arguments arrive intact when a raw client sends a framed message in pieces, or shuts down writing only after it finishes. A silent connection doesn't block a later hand-over. An oversized message makes the instance hang up without `received`. `sendToRunning` returns false within its timeout when nobody is listening. The tests will need their own raw-socket helpers for that, built to the same framing `encode` uses.